When a raw scan finishes opening, its defaults dialog pops up on its own. If the user presses Escape just then, meaning to stop the open, that keypress can land in the new dialog and dismiss it. A dialog the user never asked for should not take keys typed before it could be seen. Only keys pressed after it has been on screen for a moment should answer it.

Today this header only offers dialogOpen() and runWhenNoDialogOpen(). Those hold a dialog back while another dialog is open, but they do nothing about keys already on their way. The defaults dialog in showOpenedPair is run through runWhenNoDialogOpen. It appears at the end of an open the user was watching, so an Escape meant to cancel that open can reach the dialog first and answer it. The fix has to sit at the dialog, because the key goes to whatever window is active when it is delivered.

I'll add an RAII class, UnaskedDialog, which is a QObject whose eventFilter watches for the next dialog shown while the object lives. It will remember that dialog in a QPointer and time it from show, and again from the end of its first paint. Until settled() is true, it drops key events that reach that dialog. Timing from the first paint matters because a dialog that is shown but not yet painted has not been seen. QPointer handles the case where the dialog is destroyed early.

The caller then creates one of these around entry->handler(). Before that, the caller repaints the status bar so the open already reads as finished. The header now needs QObject, QPointer and QElapsedTimer, and a QWidget forward declaration.

A test should check two things. Escape delivered right after the dialog is shown must leave it open. A key sent once it has settled must answer it as usual.